When a pushed or popped screen shows or hides the navigation bar with animation, the screen coming in (or the one left behind) is laid out again at every frame of the bar's slide. This holds the thread for most of each frame, so the transition stutters. A screen whose final size does not change should be laid out once at that size. It should stay put against the bottom of the content area while the bar slides over or off its top. Any gap above it during the slide should show that screen's own background colour, not bare content.

Today a push gives the new screen the content area's current rectangle, and a pop does the same for the screen below. A resize of the content area lays out the screens through layoutScreens, which sizes the top screen to the content area. It does this only when no transition is running. If the incoming screen toggles the bar from viewWillAppear, the bar animates alongside the slide and the content area changes height on every frame. The screen's size is therefore tied to a value that moves throughout the slide. Probably the slide's placement code reads the content rectangle each step as well. The result is a full relayout of a possibly heavy screen per frame, which is the cost to remove.

The fix is to size screens once, to the size the content area will have after the bar settles: the controller's width, and its height minus the bar's height when the bar is shown. Each screen is then pinned to the content area's bottom edge, so its y is the content height minus its own height. When the bar grows on a push, the screen starts lower and the bar covers nothing of it. When the bar shrinks on a pop, the screen sits partly above the content's top and the bar slides off it. A cheaper per-frame resize would still be a resize. Skipping relayout during the transition, as the current guard does, would leave the screen mispositioned.

Anchoring leaves a gap above the screen while the bar is still growing. I fill it with a plain widget that copies the screen's palette and auto-fills its background, so the gap looks like the screen. The widget must be transparent to the mouse and must be gone once the slide ends. The content filter must also re-place screens mid-slide from the animation's current value, through a stored placement callback. The destructor clears that callback alongside m_transitionDone.

There are edge cases. Before the controller is shown nothing slides and the content area has no real layout yet, so the settled size falls back to the content's size. A controller shorter than the bar must not produce a negative height, so the bar height is clamped to the controller's height. Pop no longer forces the screen below to the content rectangle, because that would resize it to a transient size.

The test pushes a bar-showing screen over a bar-less root and steps a manual animation driver. At every step the new screen's bottom must sit at the content's bottom. Whenever its y is positive, a visible strip of its colour must cover exactly the area above it. Afterwards there must be no strips left and the screen must fill the content. The new screen must see exactly one resize, to the with-bar size, and the root none. Popping back must leave the root at full size, again without a resize.